Every format reader repeats the same boilerplate: its own StaticClass/ClassType registration and a LoadStream that frees the image, records the base position, reads and checks properties, rewinds and starts progress before any format-specific decoding. This setup should live in one shared place, so readers supply only their decoding and cannot drift apart.

Today TTargaGraphic declares StaticClass and ClassType by hand. The source builds a static TGraphicClassInfo holding the class name, TGraphicExGraphic::StaticClass() as parent, CreateGraphicOf<TTargaGraphic> and CanReadStream. Its public LoadStream override then calls FreeImage, sets up TCurrentStream and basePosition_, raises RaiseInvalidImage when ReadProperties fails, seeks back, and begins a TLoadProgress with "Preparing..." before it reads the header. The Autodesk, SGI, PPM, RLA, PCX and CUT readers follow the same pattern. That shared preamble and registration belong in the base class.

I'll replace the hand-written registration with a DRIFTPOST_READER_CLASS(TTargaGraphic, TGraphicExGraphic) macro. The decoding body becomes a protected LoadImage(TStream&, TLoadProgress&) override, which the base LoadStream probably calls after doing the setup. Putting it under protected keeps callers going through LoadStream. The same edit goes into every sibling reader. The documented errors must not change: EInvalidGraphic for an unloadable header, EReadError for a colour map or uncompressed rows that are cut short, and packed rows that end early leaving the rest untouched. Tests should pin down these outcomes, check that ClassType still reports the right class and parent, and check that a load from a non-zero stream position still works.